The temperature controller simulator can only act as the 8100TW over Modbus RTU. Kestrova also supports the cryostat's ITC, the water bath and the circulator, but a configuration naming one of those gets no simulated controller, so those paths can't be exercised without real hardware. I want the tool to be able to stand in for any of the four. The choice of kind is made on the command line, with the 8100TW remaining the default. For the cryostat, it should also be possible to pick ITC502 or ITC503 behaviour. The existing seed, noise, time-constant and fault options should apply to all kinds.

Today main builds a single SimTempModel, opens a PtyPeer, and wires one SimTempPeer to it. The peer gets the parsed fault and fault count, and with --log its FrameAnswered signal prints each frame and reply. Every name in the program assumes one device: the description string, the trailing "8100TW on %1" log line, and even the variable called kind, which actually holds the fault. The three other controllers speak different protocols: ASCII in kelvin for the ITC, framed binary for the bath, and ASCII for the circulator. They can't simply be pushed through SimTempPeer.

The protocol work belongs in a separate class, SimTextTempPeer, which takes a Kind enum and shares the same thermal model and the same fault enum. That way this file only has to choose a peer. I'm adding a --kind option that defaults to 8100tw and accepts cryostat, bath and circulator. I'm also adding --itc-model with a default of 1, and it accepts only 1 or 2, because the ITC502 and ITC503 format readings differently. Each option gets checked right after parsing, the same way the fault options are. On a bad value the program prints a message naming the accepted values and exits with 2, just as --fault and --fault-count already do. The model value is checked even when the kind isn't cryostat. That's stricter, but it keeps validation in one spot.

The names need to change so they stop colliding. The fault value becomes faultKind and the SimTempModel becomes thermal, so that kind can mean the controller and model can mean the ITC model. Since the two peer classes share no base beyond QObject, I'm holding the chosen one in a std::unique_ptr<QObject>. It only has to live for app.exec(); nothing calls it through that pointer. The log lambda is pulled out as logFrame so both branches can connect their own FrameAnswered signal to it. Both branches also copy the fault and count across, and the text peer additionally gets CryostatModel. The startup log line now prints the kind string instead of the fixed device name. The first stdout line, the pty path, stays exactly as it is, because scripts read it.

One edge case: the bath and circulator have no equivalent of Modbus address, function or exception faults. The peer header says those get treated like WrongCrc. So I'm still accepting the full --fault list here rather than narrowing it per kind; the error message for it stays the same.

Other things have to move with this. scripts/run.sh probably decides whether to start the simulator from the configuration. Its helper needs to report the port, the kind and the ITC model, not just the port, and pass those as --kind and --itc-model. The run-script test should pin that output, for example "7 8100tw 1" for the shipped demonstration, and cover the other controller types and the case where no controller is present. The model also needs a NoisyTemperature so the text protocols can report fractional values instead of the whole-degree Reading.

For the program's own tests, I want an unknown --kind and an --itc-model of 3 each to exit with 2. A default run should still answer Modbus as before. Each of the new kinds should answer its own protocol over the pty, with --log showing the kind name. And a fault with a count should affect only that many replies for a text kind as well.